Each table-driven test suite for the parameter control (the set, gesture and fine-mode cases) repeats the same inline lambda to turn a case's name into the GoogleTest instance name. The copies add clutter and can drift apart. Every parameterized table should use one shared naming helper from the test support code, so the instantiations stay short and consistent and the reported test names stay the case names.

Today the three INSTANTIATE_TEST_SUITE_P calls, for ParamControlSetTest, ParamControlGestureTest and ParamControlFineModeTest, each pass their own lambda. It takes a ::testing::TestParamInfo of SetCase, GestureCase or FineCase and returns std::string(info.param.name). The body is the same every time and only the parameter type differs. That is why it gets copied: a plain lambda is tied to one type. I want a single callable, CCaseName, in the Tavro::Tests namespace next to CEventLog and CRecordingListener. It needs a templated operator() so one default-constructed instance works for any case struct that has a name member. A free function template would need the type spelled out at each call site, and a generic lambda would still have to live somewhere shared. A small functor type is the cleanest way to reuse it, and here it only needs a using-declaration and CCaseName() in each instantiation.

CCaseName has to live in the shared test support header, which probably already holds CEventLog. Its result must match the old lambda exactly, a std::string built from param.name, so the generated test names stay the same. Names must still be valid and unique GoogleTest identifiers, as before. The existing table tests are the check: they should still register under the same names. Other test files with the same lambda pattern are probably worth switching too.